Time values of more than a day are not tested for formatting. An elapsed-hours format such as "[h]:mm:ss" should keep counting past 24, so 1.5 days reads 36:00:00. A plain "h:mm:ss" should show only the time of day, 12:00:00. Both cases need to be pinned down in the cell-text tests.

The data table in TestCellText::formatted_data already checks several time formats, but every value in them stays under a day. "[h]:mm" with 0.25 expects "06:00:00", and "mm:ss" with 0.5 expects "12:00:00". Even the elapsed-hours row never goes above 24 hours, so these rows cannot tell an elapsed count apart from a clock time. A value of 1.5 separates the two cases. Under "[h]:mm:ss" it should give "36:00:00". Under "h:mm:ss" it should drop the whole day and give "12:00:00". That matches how the existing rows already print times as HH:MM:SS.

I'm adding two rows next to the existing time rows instead of changing the 0.25 row, so the value under a day stays covered too. The formatter code that tells elapsed hours from clock time still needs checking. If it reduces every value modulo a day, or never does, one of these rows will fail. The other test changes in this batch also use "[h]:mm:ss" in a styles table, so the two should agree.